In ask and accept-edits mode, a shell command the user has not confirmed can today write anywhere the user can, including shell startup files, autostart entries, PATH folders, ~/.ssh and a repository's .git/hooks and .git/config. Such commands should only write their working folder, /tmp and /var/tmp, and the model should be told why a write failed.

Right now run_shell sets desktop, network and read_only_root on the sandbox rules, and read_only_root is on only in plan mode. So an unconfirmed command in ask or accept-edits mode writes as freely as a confirmed one. I want one predicate next to shell_keeps_desktop in this header, true when the user did not confirm and the mode is Ask or AcceptEdits, so the runner and any caller agree on when the limit applies. Under it the rules get writable folders from the cwd and the home folder, and protected locations from home and PATH. Those locations stay read-only even inside cwd, because the cwd is often the home folder itself.

A refused write only shows up as an EROFS or EBUSY message, which looks confusing on its own. So I'll keep the explanatory note as a constant in the header. The runner appends it when the limit was in force and the output contains one of those system messages, in English or Chinese. The note tells the model to use the file tools, which ask the user. Tests should check that an unconfirmed command writes its project folder but not ~/outside and gets the note, and that a confirmed one writes both. Auto and bypass still write anywhere. The existing tests that touched the home root in ask mode need to move into a subfolder.